The trailing comments on the Task struct's fields start in different columns, so the struct is harder to scan than it should be. They should line up in one column, matching the formatter's output being applied across the other sources, so formatting checks stay quiet and later diffs show only real changes.

Task holds id, title, text, funcs, range, size and answer, the last five each with a trailing comment. Those comments sit at three different offsets: the comment on text is close to its field, the ones on range and size are a few spaces out, and the one on answer is closer again. Only the comment on funcs, the longest declaration, is where an aligning formatter would put it. The neighbouring code is being brought to the same formatter style: short one-line functions are split onto several lines, long calls are rewrapped, and initializer lists are realigned. This struct gets the same treatment.

The fix is to move the comments on text, range, size and answer to the column the funcs comment already uses. No type, default (5 and 200), field order or comment wording changes, and the examJson block keeps its comments on their own lines. The format version constant stays as it is because the layout of the data does not change. Nothing new needs testing. The existing tests should still pass, and running the formatter again should change nothing.